The export marshals work onto the editor's thread with `session->hop.run(...)`, and every call site has to spell out `.run`. This is noisy and ties the callers to the helper's internals. Callers should be able to invoke the hop object directly with the closure.

In `MirovaPSDExport::run` the session's `hop` member is used three times: once to fetch `MirovaSystem::getInstance()`, check `makeCurrent` and store the engine, and twice around `writer.writeToFile` to call `environment.pauseDrawing(true)` and then `false` on the editor's thread. Each site goes through a `.run` method, and the first site uses its bool result as `hopped`. I want these sites to call `session->hop(...)` directly. That means `hop` has to become callable. The simplest options are to give its type an `operator()` that forwards to the current behaviour, or to make it a callable member such as a `std::function<bool(std::function<void()>)>`. I don't yet know which one the session type should use. Either way it has to return the same bool so that `hopped` keeps its meaning.

I still need to check the session definition and any other users of `hop.run` elsewhere in the project. They either need updating too, or `run` should stay as an alias. This is a call-syntax change only. A test should confirm three things: the closure still runs on the target thread, `hopped` reports false when no hop happens, and the pauseDrawing true/false pair still brackets the write, including when the write fails.